When the canvas refuses a sheet size, or cannot make its window see-through, it opens its own message boxes on its window. The canvas should not build dialogs itself. These notes should go through the same window-side object that already asks the user about crops and resizes. That lets a window without one, such as a test, run with no dialogs popping up.

Right now refuseSheetSize beeps and then builds the explanation itself. It picks one of three messages: the side is beyond Image::kMaxSide, there is not enough memory for a valid size, or the size cannot be made. It then opens a window-modal QMessageBox on window(). tellOnceWhyNotSeeThrough also opens a box, once per process through a static flag, and queues it so it appears after the window is on screen. The canvas already holds a SheetQuestions pointer for crop and resize confirmations, so that is the obvious seam. I'll widen that interface into CanvasQuestions with tellSheetRefused and tellNotSeeThrough, and move the dialog code into CanvasDialogs, which gets Q_DECLARE_TR_FUNCTIONS for its tr calls.

The beep stays in the canvas. Both calls are skipped when mQuestions is null. The once-only flag becomes a member of the shared CanvasDialogs. That probably keeps once-per-process behaviour only while every window uses shared(). The queued open has to move with the note. Includes and forward declarations of SheetQuestions need renaming everywhere. Tests should check that, without questions, a refused size still leaves the sheet unchanged and nothing opens. A fake CanvasQuestions should receive the refused size.